The bench's check section times field and deal checks but never measures what the window's pass spends reading the results the check keeps for each cell. That cost is invisible in the report, so a regression there would go unnoticed. Add a timing for reading every kept cell's scores, and print how many score points were read.

Today the check section reports "check-field" and "check-deals" against firstKept, then prints the deal count and the number of suspicious cells. The `kept` grid already holds entries per cell, each with a Received play, but nothing times reading them back. I want a loop over all columns from 1 to below ColumnCount and rows from 1 to below RowCount. For each cell that has a CellEntry, it calls ReadPlay with scorer and takes NsScore. I run that 4 * kRuns times through TimeMs and report it as "check-read" with the same firstKept baseline, so the numbers stay comparable. The reads are cheap, which is probably why more runs help.

To keep the compiler from dropping the loop, I add NsScore into a qint64 accumulator and print it, cast to long long for %lld, on the existing summary line. Cells without an entry are skipped. The printed sum also acts as a sanity check: it should be the same on every run of the bench.

The shared CheckArrays in CheckGrid now use a static plus an atomic flag instead of thread_local. That is separate from this timing.